Several source files, including the SysLink test, no longer match the project's formatter style. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not choose. One trailing comment has too much space before it. A format check, or anyone who reformats these files, produces noise unrelated to their actual work. Bring these files into line with the formatter without changing any behaviour.

In the SysLink test fixture's SetUp, the child(WC_LINK, …) call puts the long Chinese markup string on the same line as the assignment to link, which goes over the column limit. The formatter instead breaks after `link =`, puts `child(WC_LINK,` on its own line, and gives the string and the remaining arguments their own aligned lines. In the LinkMarkup SplitsTextAndLinks case table, the "other tags stay as text" comment has extra spaces before it. It needs the standard two. None of this touches the test strings, the NMLINK notify handler or the expected URLs, so what the tests check stays exactly the same.

The neighbouring files are the same job: the kNames array, the DialogItem initializers, an include order, and long SendMessageW and ternary lines. The fix is to run the formatter over them rather than hand-wrap, so the result stays stable next time. The edge case is wide CJK text. The formatter counts it differently from how it looks on screen, so I'll accept its breaks as they come. The only check needed is that the existing tests still build and pass unchanged.